The reading test suites each repeat the same setup and teardown for the reading window: set the edition, reset read ids, create and delete the two forms, clear the main-window hooks, and write a dummy beep file. We want this duplication gone, so the suites stay consistent and a change to the setup is made once.

Right now the direct-view test's init sets CurEdition to 2, calls ResetReadIds and news up TForm4 and TForm5. Its cleanup deletes both forms, nulls the pointers and resets course::mainWindowHooks(). The page-reading, free-reading and reading-run tests repeat the same lines almost word for word, and the page-reading test repeats the beep-file writer as well. I will move these steps into the shared reading-test header, which every suite already includes for lesson texts. That puts one open and one close helper there, plus a beat-file writer that returns bool, so each caller can wrap it in QVERIFY. A QVERIFY inside a shared function would only return from that helper, not fail the test cleanly, so returning a bool is the better design.

The returned value should also check that write wrote 4 bytes, which the old inline code did not. Order still matters. Form5 is deleted before Form4, and the hooks are cleared after both. Suite-specific steps such as FirstIntroShown and ReadSpeed stay in each init, after the window is open. The linesPerPage check in this file must still run after Form5 exists. The existing tests should pass unchanged.